The currency cell control doesn't behave like the grid's other edit-style cells. Clicking or double-clicking into it doesn't start editing the way the grid's activation settings ask. When editing does start, the caret doesn't land where the user clicked. The edit window ignores the cell's background and text colours and fills the whole cell height, whatever the vertical alignment. Typed characters never reach the grid's own key handling. In the style designer, the options and sign-pattern attributes are bare text fields. The control should match the other edit cells, so users and the designer get consistent behaviour.

Right now the control's windowed side is incomplete. It doesn't report a window runtime class, and the factory test for windowed controls has no entry for 52545. The window is CEdit-based, so I override GetWndRuntimeClass to return RUNTIME_CLASS(CEdit) and add 52545 to that test's table. In AddUserAttributes, all seven currency attributes are declared plainly. The options should get a masked-edit default, control 52535 with mask "##AAAA#" under attribute 51023. Positive and negative should get drop-down lists (52532) whose choices come from resource strings 20065 and 20064. A small table of id and choice-string pairs keeps that loop tidy.

Draw resizes the window to rcText and calls ApplyStyle, but ApplyStyle only builds the number format. So the window keeps default colours and covers the full cell. I'm adding a bColors flag, default FALSE, so the other callers keep their current behaviour. Draw passes TRUE. With it, the format gets the cell interior as background and the grid's resolved text colour for both positive and negative amounts. When the properties' m_abPrint[2] black-and-white preview is on, it uses white and black instead, so the edited cell doesn't break that look. I also need the sys-colour cache and properties headers.

For height, I measure the font through a CClientDC on the window and take tmHeight plus two SM_CYBORDER. I clamp that to the text rect with std::min so a short row doesn't overflow. Then I place the window by the vertical alignment: centred for DT_VCENTER, flush to the bottom for DT_BOTTOM, otherwise at the top (the default when no alignment is included).

For clicks, I model this on the grid's m_wActivateCell flags. Bit 1 activates on a single click and bit 8 on a double click. The control needs its own overrides because the base static won't start editing. A helper does the shared part. It starts editing if not active, refreshes, and calls UpdateWindow on the grid so Draw lays the window out. It returns whether the window is now visible, which makes it FALSE when OnStartEditing refuses or the control isn't initialised. In LButtonUp, only on a GX_HITSTATE_INCELL hit and after a successful layout, I convert the grid-client point to the edit's client coordinates through screen space and move the caret to CharFromPoint. Both overrides still chain to CGXStatic so the grid's normal handling continues.

In WindowProc, WM_CHAR currently falls through to the base edit, and the grid never sees the character. After the existing filters, I'll let CGXBCurrencyEdit handle the character first. Then, for printable characters only (above space, excluding DEL) and while the window still exists, I forward it to pGrid->DispatchKeyMessage. Checking GetSafeHwnd matters because the base handling might end editing. WM_SYSKEYDOWN joins the group of messages that already go to the grid, beside WM_KEYUP, WM_SYSCHAR and WM_SYSKEYUP.

Tests should pin down several things. A single click with flag 1 activates the cell and gives an empty selection whose position lands inside "$1,234.50" near where "$1,2" ends, within a few characters. A double click with flag 8 activates. A bottom-aligned cell in a tall row gets a short window whose bottom matches the cell's, with mostly background-coloured pixels and some text-coloured pixels. Characters and system keys reach a grid that counts them. The factory test should check the new attribute defaults for 51046, 51047 and 51048.